A playlist given on the command line, or forwarded by a second start of the program, should load when it is a PLS file as well as M3U. Entries must follow their FileN numbers, not the order of the lines, so such lists play as the list intends.

The command-line test already checks that a playlist piece replaces the list and that later pieces append. A forwarded line can just as well name a PLS file, so the forwarded path should read PLS too. Other tests show the wider work: drops of .pls and .m3u8 files, and titles that a list supplies for display. Here I only need to pin down the command-line and forwarded case. In a PLS file the entry number is what counts. Writing File2 before File1 shows whether the reader sorts by number or just keeps the order of the lines.

The test writes list.pls with File2=x.mp3 followed by File1=y.mp3. It clears CommandLinePending first, since a forwarded line that arrives while a command line is still starting behaves differently. The list then has to replace the current one with y before x. Each relative entry resolves against the list file's own folder, so the paths have to match the y and x files made earlier in the test. Whether other code reads PLS the same way still needs a look.